The handle tests run only against the single private PulseAudio server. The test suite should now run against every supported server kind, the same way the other server-backed suites do. A handle-lifetime bug that appears on only one server implementation would otherwise go unnoticed.

This file's two tests, ZeroReleasedAndUnknownHandlesAreRefusedWithoutHarm and TheFreeCallsReleaseTheirChannelsHandles, are plain TEST_F cases on HandlesTest. HandlesTest probably derives from ServerTest, which is turning into a parameterized fixture keyed on ServerKind. Other suites move the same way. LoopLock, DrillTest and InputsTest become classes derived from ServerTest. WindowOnServer takes its kind from GetParam() and skips through PELVARO_NEED_SERVER when that kind is missing. Once the base fixture needs a parameter, TEST_F no longer fits. Each test has to become TEST_P, and the suite needs an instantiation or gtest flags it as uninstantiated.

I follow the pattern the other suites use: INSTANTIATE_TEST_SUITE_P with the prefix Servers, the ServerKinds() generator and ServerKindName for readable names. That keeps the list of kinds in one place and avoids a hand-written list here. The test bodies stay as they are. They check that zero, released and unknown handles are refused, and that BASS_RecordFree and BASS_Free release their handles so a second call returns zero. Those expectations should hold on every server. HandlesTest's own definition still needs a check that it builds on the parameterized fixture.